The launcher window shows only a status line and the progress bar while it works, so users cannot see what is being patched or how far a large file has got. It needs a one-line details readout under the status. The layout probes the test checks must also report that line's box, so the skin stays in step.

The layout probes test checks that each probe matches its layout rectangle: window size, version box, status box, and the indicator mask against kIndicatorPatch. The window is gaining a details line. MainWindow::ComposeLayers will draw state.detailsText into kDetailsTextBox with no wrapping, and only when the text is non-empty. The box comes from the details header, so the probes will probably have to emit a "details_box" entry built the same way as the others. If that entry is missing, a skin author has nothing to measure the new rectangle against.

I am adding one expectation, that probes["details_box"] equals BoxValues(kDetailsTextBox), next to the status box check, and including ui/DetailsLine.h in the test because that is where the constant lives. Code that writes the probes still needs a look to confirm it emits the key under exactly this name. Otherwise the map lookup yields an empty vector and the comparison fails, which is the mismatch this test should catch.